Transfer progress from the MTP bridge is inaccurate. During downloads and uploads, the counts passed to the caller's progress callback go a few bytes past the file's size, and the total reported is larger than the file. Anything that compares the count against the file size, such as a progress bar or a size limit, sees the file grow. Callers should get counts of the file's own bytes, against the file's real size when that size is known.

Separately, when an upload is cancelled, some devices do not remove the partial object it leaves behind. uMTP-Responder is one example. That leftover should be reliably removed.

Today progress_trampoline takes the data pointer as a CMTPProgressContext and passes libmtp's sent and total values straight to the caller's callback. libmtp counts protocol containers along with the file's bytes. For a download that includes the request sent before the data, and for an upload it includes the data header. So its total is the file size plus some overhead, and it counts that overhead first. The caller has no means of telling the two apart.

I want to translate the values at the trampoline, since every transfer's progress already passes through it. It needs more than the caller's context: it also needs the file size and whether that size is known. I'll wrap the CMTPProgressContext in a small relay struct holding those extra fields and pass that relay as libmtp's data pointer. The cancelled flag stays inside the embedded context, so the existing checks on progress.cancelled keep working through a reference. When the size is known, the file's bytes done are computed like this: if libmtp's total exceeds the size, the difference is overhead and is subtracted from sent, floored at zero. The result is then capped at the size. The caller is given the size as the total. When the size is unknown, the raw values pass through unchanged. Both branches need careful handling. A total that is smaller than the size means no overhead is subtracted, but counts must still never exceed the size. An empty file has its entire count treated as overhead and should report zero of zero.

An upload already knows its size, because file_size is a parameter of CMTP_UploadFile. A download does not know it, so when a callback is present I'll ask libmtp for the object's metadata first. libmtp usually answers that from its cache. If the lookup fails, the download still runs and falls back to the raw values, and I clear the error stack again before the transfer starts. I skip the lookup entirely when there is no callback, because nothing would use the result.

The cleanup problem comes from devices like uMTP-Responder, which may still be finishing the data phase that the cancel broke off. Such a device takes the next request as the rest of the file and never answers it, so the first delete attempt can fail. removePartialUpload currently ignores every result. I'll split out a single attempt that reports whether the device carried it out. The deletion must return 0. If listing the folder returns nothing, I need to check whether an error was stacked, because an empty folder also returns nothing. When the snapshot is unknown, or when nothing matched, the attempt counts as success since there is nothing to do. The outer function tries once and then, on failure, tries exactly once more. Failures are still not reported, because the caller only learns that the upload was cancelled. Each attempt clears errors first, and the cleanup must leave the error stack empty. I'll retry only once: a device that is truly gone should not stall the cancel path.

The tests should use a fake transfer with overhead of 16 bytes before the download data and a 12-byte header on upload. They should assert that the callback sees counts ending at the file size with the total equal to that size. They should also cover the empty-file case, and a case where the total is below the file size while the counts go above it. For cleanup, a single injected delete failure should produce two deletions of the same ID, for both the by-ID path and the by-name path, with the object gone afterwards and the error stack empty.